The launcher's library can install, refresh and play games, but a player cannot look after a game once it is installed. There is no way to remove a game or unlink one, check its files, reinstall a broken copy, go back to the previous version, or clear out old versions that take up space. The library also does not say how much disk each game uses, or whether there is an earlier version to return to. These actions should run off the main thread like an install does, show which phase is running, and end with a clear notice or error.

Today the model knows the installed records and the linked games, and it marks a game busy with a phase while `runInstall` does its work in the background. It is the only long operation that marks a game busy. It tracks nothing about disk use, and it publishes nothing about a previous version. The core probably already offers removing, verifying, rolling back, reclaiming, measuring and finding the previous record, so what is missing is the model side and the QML-facing properties. Each of those core calls still needs a check on its name and on what it throws.

I want one path that every maintenance action goes through, instead of four copies of the install coroutine. `lookAfter` sets the phase first, then the progress, then the busy id. That order means a listener that sees busy change can already read the right phase. It then starts `runLookAfter`, which validates the settings in the background and runs the work. The work returns an `Outcome`, a callable that gets applied to the model back on the main thread. Keeping the background side pure and changing the model state only on the main thread is the reason for this shape. On success I apply the outcome and re-inspect the disk. On failure I set the error and call `reloadInstalled`, so that whatever part of the work finished shows up. Both cases clear busy at the end. Checking the `QPointer` guards against a model that was destroyed in the meantime.

Remove is the one action with two kinds of target. A linked game is not in the library folder, so removing it means forgetting its link. I rewrite "linked.json" without that entry and leave the other entries as the file has them. A link the launcher made at start is not in the file, so nothing gets written and it is only dropped for the run. Verify, rollback and reclaim apply only to installed games that are not linked, which is what `mayLookAfter` checks. Repair is deliberately not a new operation. It reinstalls through the normal install path, but only when the catalog release's sha256 matches the installed one. Otherwise it shows an error saying the installed version is not in the catalog, because reinstalling some other release would not be a repair. Reclaim reports the freed size with `fileSizeText`, or says there was nothing to free because only the current and previous versions are kept.

Sizes and previous versions are measured in the background by `inspectDisk`. It runs after a reload, a successful refresh, a finished install and every maintenance outcome. These runs can overlap, so each one carries a generation number and only the latest one is published. Before measuring, the inspection finishes leftover removals that a kill interrupted. If the settings name no proper library, the published maps become empty instead of raising an error.

Several files have to change along with this. The header needs the new phase constants, the `sizes` and `previousVersions` properties and their signals, and the invokables. The tests need the refresh and install helpers moved into a shared support file so that new test suites can use them. The filesystem helpers need work for measuring allocated bytes and for reading names through a duplicated descriptor.

Tests should pin down several things: that busy and phase are set and then cleared for each action; that removing a linked game keeps the other entries in "linked.json"; that repair refuses when the sha256 does not match; that a rollback swaps the current and previous records; that the sizes map updates after an install or a removal; and that no temporary files are left behind.